When a layout computes a transform by dividing by zero, the NaN or infinite value that results reaches the canvas. Cairo then stops drawing anything for the rest of that canvas's life, so one bad value blanks the whole view. Non-finite translations, scales and rotations, and a non-finite construction scale, should be tolerated. Drawing should carry on as if the bad call had never been made.

The Canvas constructors currently accept any scale that is greater than zero. Because infinity passes that test, an infinite scale goes straight into cairo_scale. A NaN scale already fails the test and falls back to 1. translate and rotate pass their arguments to Cairo with no check at all. scaleBy guards against zero only, because a singular matrix would put the context into error. A NaN or infinite matrix does the same thing, and once the context is in error every later fill is lost. The fix is the one scaleBy already uses: return early, and leave the transform untouched, when any argument is not finite. I'll add std::isfinite checks to translate, scaleBy and rotate, with a shared comment explaining why. The constructors will also require the scale to be finite before they use it, otherwise falling back to 1. A single bad call then becomes a no-op instead of poisoning the context.

concat and setTransform need the same treatment, since the test feeds them a NaN matrix and a zero scale. I still need to look at how they validate their input. The same class of bug shows up elsewhere. Image's scale defaulting, Image::filled's cast of a possibly non-finite ceil to int, and toPango's rounding all probably need matching guards, and text measurement limits given as NaN should act as no limit. The test should chain NaN/inf/zero translate, scale, rotate, concat and setTransform calls, then fill a rectangle and check that a corner pixel is black. It should also check that Image::filled returns null for NaN and infinite sizes.